The menus and the toolbar each make their own actions for the same view commands, such as Previous, Next and the whole globe. Each command's text, explanation, prompt and key are spelled out in more than one place and can drift apart. The menus and the toolbar should share one action per command. Each command's wording and shortcut should then live in one place, so its menu entry and toolbar button always agree.

Today MainWindow builds each menu action through action(text, explanation, prompt, member). The toolbar has its own table, toolEntries, of explanation, prompt, member and icon. Because the two are separate, the explanations shared by the Go menu and the toolbar (previous, next, whole globe) had to be lifted into file-level constants. Even then the menu entry and the toolbar button are two separate QActions that only happen to match. I will replace both with a single table of CommandEntry. Each entry holds an id, its menu text (null for a command that is in the toolbar only), an explanation, a prompt (null meaning use the explanation), a Qt key (0 for none), the MapView member, a theme icon name, and an optional ToolIcon.

In the header I forward-declare a Command enum class and define it in the source. That keeps its enumerators out of the header while still letting command(Command) be a private accessor. buildCommands() makes every action once and stores it in a vector indexed in Command order. The enum and the table must stay in the same order, so I want a check that entry i has id i. The menus and the toolbar setup then need to look actions up rather than create them. A test should confirm that the Go menu's Next and the toolbar's Next are the same QAction, with one shortcut and one tooltip.